When the program runs in German, the card sizes in the SD-Karte menu entries and in the card frame title follow the desktop locale. So they can show "4.0 GB" while other numbers on the same page use a comma. Card sizes should use the decimal separator of the language chosen in the program, for example "4,0 GB" in German, so a page never mixes the two styles.

Today build_drive_entries and card_frame_caption format gigabytes with format_number(..., "0.0", decimal_separator()), so the separator comes from the desktop. choose_card_size in the card commands does the same. show_memory_use reads QLocale().decimalPoint() directly and falls back to '.' for non-ASCII points. Four call sites take the separator in two ways, and none of them look at settings.language. I want one MainWindow method, shown_decimal_separator, that returns ',' when settings.language is "Deutsch" and '.' otherwise. It is declared public so CardCommands and show_memory_use can call it through the window. Fixing each caller by hand would leave the rule scattered again. Plain decimal_separator() probably still has users that truly want the desktop's separator, so I am leaving it as it is.

The card tests expect German titles like "SD-Karte (4,0 GB)" and "(16,0 GB)". They also expect a menu entry like "/media/R&&D: [ZOR-TK-4] (8,0 GB)", which checks that the ampersand escaping still sits beside the new separator.